The source code does not follow one consistent formatting style. Trailing comments are sometimes separated from code by three spaces and sometimes by two. Short if/else bodies sit on the same line in some places and on their own lines in others. Line wrapping depends on who wrote the code. The whole codebase should match the project's automatic formatter, so that diffs show only real changes and reviews stop arguing about layout.

In this encoding file the changes are purely layout. In To_Utf8 the lone-surrogate comment after `c = 0xFFFD;` has three spaces before `//`, and so does the comment on the mutex in To_Cp950. The formatter wants two. In From_Utf8 the continuation-byte check packs `if (...) ok = false;` and its `else` onto single lines. The formatter splits each branch onto its own indented line. At the end of From_Cp950, the loop that assembles each char16_t from two little-endian bytes is split over two lines, but it fits within the column limit and gets joined. The expressions themselves must stay character-for-character identical. That matters most in the surrogate arithmetic, the `(cp << 6) | (cont & 0x3F)` step, and the byte-pair assembly.

I am not hand-editing toward some preferred style. I apply the formatter's output as it is, even where joining the loop gives a long line, because any manual tweak would be undone on the next run. The other files get the same treatment: comment spacing, include order, lambda and argument wrapping, and collapsed short catch bodies. No behaviour should change. The existing encoding tests for round-trips, lone surrogates and malformed UTF-8 should pass unchanged. A useful extra check is a formatter dry-run in CI that fails on any file that drifts.